A metric card in the summary grid cuts its title, value or detail with "…" when the card is too narrow. Even the large value is cut once it has shrunk as far as the style allows. Once a text is cut, there is no way to read it whole. Hovering the card shows nothing, so a narrow window can hide a figure outright. When any of the card's texts is cut at the current width, hovering should show all of them in full. When nothing is cut, there should be no tooltip. This has to stay correct as the card is resized or given new texts. Tests also need a way to ask whether a card is cutting anything.

Right now paintEvent is the only place that knows how the texts fit. It shrinks the value font inline: it measures the natural advance and scales the point size down, but never below m_style.smallestValueScale. Then it hands each text to fittedText. Nothing keeps the result, so no other code can tell whether anything was cut. Because the tooltip has to agree exactly with what is painted, I don't want a separate approximation. I'll move the value-font shrinking into its own fittedValueFont(width), which paintEvent then calls. paintEvent still needs the full-size font's height for layout, so it keeps measuring valueFont() directly for that.

Next I'll add a public isCut(). It uses the same widths the painter uses: width minus padding on both sides, and for the title, that width minus the caption's line height and 4 more (the room the symbol takes). It runs fittedText for the title with the Caption font, the value with the fitted font, and the detail with Caption2. If any result differs from its input, something is cut. Comparing against the input this way avoids copying fittedText's elision rules. I should double-check that paintEvent really reserves titleMetrics.height() + 4 for the symbol. If it doesn't, the tooltip and the painted card will disagree.

I'd rather not compute the tooltip inside paintEvent, since painting shouldn't have side effects and a hidden card may never paint. Instead, updateToolTip runs from set(), because the texts change there, and from a new resizeEvent override, because the width changes there. When something is cut, the tooltip is the non-empty texts joined by newlines. Otherwise it's an empty string, which clears any tooltip left over. Empty texts are skipped so the tooltip doesn't get blank lines. Font or style changes can also affect fitting, and those still need a look. For now, set and resize cover the cases that matter.

The class comment in the header should say that the tooltip holds the texts whole while one is cut. A test should pin down several things. A wide card has no tooltip and isCut() is false. At a narrow width, isCut() is true and the tooltip lists the texts line by line. Widening the card again clears the tooltip. Calling set() with a shorter value refreshes it.